In the study experience list, the name line of each row grows and shrinks with the user's font size setting. The date line already keeps a fixed 12-point font. The name should likewise stay in a fixed bold 15-point font whatever the user's font size, so that each row's height and layout no longer depend on that setting.

Today the row test checks that the model's nameLabelHeight equals the height of "名字" in boldSystemFont(15 * scale) for each font scale it tries. So the name's font is expected to follow the user's setting, while the date is measured in a fixed systemFont(12). The wanted behaviour is to pin the name to a bold 15-point font, like the date. The code that builds the cell's name label and computes nameLabelHeight probably multiplies by the user's scale somewhere. That place still needs a look, so that it uses 15 points directly. Both the label's font and the stored height have to change together, or the drawn text and the reserved line will disagree.

I keep the test's loop over scales rather than dropping it. With the expectation changed to boldSystemFont(15), every scale must now produce the same name height. That pins down that the font no longer follows the setting. The test also still checks that the row is laid out and sized by these heights. The comment above the test should say "whatever the user's font size" so it matches.